The directory listing cache can keep serving an outdated table. Directory times come from a coarse clock, so a change made right after a table was built may leave those times untouched. Such fresh tables should not be trusted, while the existing table-reuse test still has to pass.

Today Load hands back a cached table whenever the directory's mtime and ctime match the stored ones and the table is younger than kMaxAge. Because those times are coarse, a file created or removed just after the table is built can leave them exactly as they were, and the stale table is then reused for up to kMaxAge. Shortening kMaxAge would weaken caching for every directory, so I would rather record whether the directory's last change was far enough in the past when the table was built, and refuse reuse of any entry that was not. I take the later of mtime and ctime, read the clock, and compare against a settle window that is adjustable and resets to its default on a negative value.

This affects ReOpenAndSkipReusesTheTable. It writes fifty files, mounts and lists at once, then checks that a second pass issues no new getdents or fstatat calls. Under the new rule that first table counts as unsettled, so the second pass would rebuild it and the test would fail. Setting the settle window to zero in that test keeps it focused on reuse. The fixture's TearDown restores the default so that no other test inherits the change. A separate test could probably confirm that a table built inside the window is rebuilt on the next lookup.